Icons and cursors stored as 32-bit DIBs with no AND mask after the pixel data get refused. CreateIconFromResourceEx returns null for them, even though the alpha channel already says everything about transparency. Many icon tools write 32-bit images this way, so real application icons fail to load. Such images should load, and all their pixels should be shown through their alpha. Images of other bit depths still need their mask and should still be refused without it. The cursor shape should also record whether its alpha belongs to the picture itself (a PNG, or a 32-bit DIB with alpha) or comes from the mask.

Today ParseDib works out the header size, the palette, the XOR image size and the AND mask size. It fails if their sum is larger than the buffer. So a 32-bit DIB whose data ends right after the XOR pixels never parses, and CreateIconFromResourceEx gives back null. Masked then always reads from and_bits, which points just past the XOR image. DibToArgb decides has_alpha by scanning 32-bit pixels for a nonzero top byte, but it keeps that answer in a local variable and drops it.

I'll split the bounds check in two. The part through the XOR image is always required. The mask is optional, and only when bits is 32. If the mask doesn't fit at any other depth, parsing still fails. When there's no mask I set and_bits to nullptr, and Masked returns false for a null pointer, so nothing gets masked out. I thought about filling in a zeroed mask buffer instead. A null pointer is cheaper and needs no storage that outlives the parse, since the Dib points into the caller's bytes. The one cost is that every reader of and_bits must handle null, and Masked is the only reader I know of. I still need to check whether anything else in the code reaches and_bits.

The shape also needs to know whether its alpha is the picture's own or came from the mask. Per the comment on the new CursorShape field, in the masked case the colour under a zero alpha comes from the XOR image, which DrawIconEx applies. To get that flag out, I'll have DibToArgb report has_alpha through a reference parameter and write it straight into shape->alpha. DecodePng sets alpha to true. The field defaults to false.

The test should build a 1×2 32-bit header followed by one pixel and no mask, and expect a handle whose first ARGB word carries the bytes in BGRA order with the alpha kept. It should also cut the mask off a 1-bit cursor and check that CreateIconFromResourceEx still returns null. The existing truncation tests should still reject short buffers, because the XOR image is always required and a 1-bit image still needs its mask.